The test meant to show that a load error is reported once and that the script context survives uses a syntax error. With a syntax error the text never starts running, so the claim that a handler set "before the error" still fires does not hold. I want tests that pin down both cases: an error thrown while the text runs, and a text that does not parse at all.

LoadErrorIsShownOnceAndTheContextStays loads a text that first sets kr.tic_handler and then has the line "this is not javascript;". It expects one said line beginning "javascript error: SyntaxError" and then "still here" on script_tic. A syntax error is caught when the whole text is compiled, before any statement runs, so the handler assignment never happens and the expectation does not fit. I split it in two rather than loosening it. The first test keeps its name but throws at run time by calling no_such_function(), then follows with "kr.tic_handler = null;". That line proves execution stops at the throw. The handler set before the throw must still fire, and the single message must start "javascript error: ReferenceError".

The second test, SyntaxErrorRunsNothingOfTheText, sets a handler that would say "never" and keeps the unparseable line. It expects exactly one line starting with "javascript error: SyntaxError", and after said_clear and script_tic it expects no lines at all. I also add the <cstring> include, which the file probably needs for C string functions.